The test machineFigureStaysWithinTheAddressSpaceLimit is skipped under AddressSanitizer, because a sanitizer maps terabytes of address space before main and no fixed address-space limit can hold. The sanitizer build therefore never checks that the layout memory figure respects an RLIMIT_AS. I want the check to run in sanitizer builds as well as in normal ones. It should confirm that the memory offered to layout never goes beyond the room the limit leaves on top of what the process has already mapped.

Today the forked child lowers RLIMIT_AS to 8 GiB, or to the hard maximum if that is lower. It then asks Module::layoutMemoryAvailable() with a huge configured limit and expects a positive value below rlim_cur. Under ASan the whole block is skipped with QSKIP, because the process has mapped far more than 8 GiB before main. A cap of 8 GiB would sit below what is already in use, so the test cannot mean anything there.

I will set the limit relative to the process's current mapping instead of as an absolute number. The child reads the first field of /proc/self/statm, which is total program size in pages, and multiplies it by sysconf(_SC_PAGESIZE). It sets rlim_cur to that amount plus 8 GiB of room. The assertion then becomes that the figure is positive and at most that room, since the room is all the limit actually leaves. I could make the skip condition narrower instead, but that still leaves sanitizer builds untested. Reading statm keeps one code path for all builds. Including cstdio is needed for fopen and fscanf.

There are edge cases. If statm cannot be opened or parsed, the child exits with 3, which is distinct from the failure codes 1 and 2. If the hard limit is finite and lower than mapped plus room, nothing meaningful can be set, so the child exits 0 and the case passes without asserting. RLIM_INFINITY must be excluded from that comparison. This relies on the production code probably measuring headroom as limit minus current mapping. That still needs a look, since a figure based on the raw limit would fail the new bound.